The test suite has grown tests that overlap each other or are costly to keep in step with small behaviour changes. Trim the algorithm, individual, strategy and indicator tests down to checks that are not duplicated elsewhere. Real coverage must stay intact, so the suite stays readable and cheap to maintain.

EveryTestRunStartsAfresh builds a six-individual population and an Algorithm with two test runs and a stop limit of 2. It records every progress callback as a (testRun, generation) pair and expects exactly {1,1},{1,2},{1,3},{2,1},{2,2},{2,3}. So it pins both the generation count per run and the reset of the generation counter between runs. It is a sequence-shaped assertion: any change to when progress is reported, such as a final report or an initial one, breaks it even if runs still start fresh. That makes it brittle for what it is meant to show.

I am dropping it as part of a wider trim. The individual copy test goes, the verification-range test moves to the CLI path, and the flat-bar indicator check gets shorter. Before I delete it, I still need to confirm that the restart between test runs and the stop-limit generation count are exercised somewhere else. The likely places are the progress-callback or CLI tests. If nothing else covers the counter reset, that behaviour needs a smaller, targeted assertion instead of losing it entirely. The neighbouring tests, TheRunFlagStopsOnlyTheGenerations and RefusesToRunWithoutRecordsOrTerminals, stay as they are.